The record navigator's Append, Delete, Post and Cancel buttons do their dataset work inside the button's own click. That includes the delete confirmation and any error box. Every other guarded button in the application already waits until its click has finished before doing its work, so the navigator behaves differently and opens modal dialogs while the button is still handling the click. The navigator buttons should follow the same rule as the rest: their work runs once the click is over, and dataset failures still appear in the error box. The tests that press navigator buttons must keep passing.

Today RecordNavigator connects each button's clicked signal directly to a lambda that calls run(). run() wraps its switch in guarded(this, ...). Append, Post and Cancel call the dataset directly, and Delete first asks the Yes/No question. All of this happens synchronously inside QAbstractButton::click(). So the confirmation box, or the error box after a failed post, opens while the button is still in the middle of its click. The dataset's state changes, and the grid and editors react to it, before the click has returned. The settings window's other buttons do not work this way. The test fixture's helper comment says "its handler runs once the click has finished", and that helper flushes posted MetaCall events after clicking. So a deferred, guarded connection already seems to be the project's convention, and the navigator is the odd one out.

I want to switch the navigator to that same mechanism, probably connectGuarded from GuardedConnect.h, instead of inventing its own deferral with a single-shot timer or a queued connection. Using the shared helper means the failure-to-error-box behaviour comes from one place. It also means run() no longer needs its own guarded() wrapper, so the switch can stand on its own. Keeping guarded() inside run() as well would report an error twice or nest the handling, so that wrapper goes. The header comment on RecordNavigator needs a sentence saying a button's work runs once its click has finished, with the error box still showing dataset failures.

The consequence for tests is direct. A plain click() on a navigator button now only queues the work. Any assertion right after it, such as the tab switching to tsSettings, stored(42) having a row, or supplierCount() dropping to zero, would run before Append, Post or Delete has happened. Every navigator press in this settings window test therefore has to click and then run the queued call before returning. That covers the state-change and tab test, the delete-last-supplier test, the generator-key tests, the typing-then-post test, and the delete after a refused edit.

To avoid a local helper per fixture, I'll use one shared clickAndRun that clicks a button and delivers the deferred call. The fixture's own click(const char*) can delegate to it instead of repeating sendPostedEvents. The same replacement is needed wherever tests press navigator buttons: the controls tests for append/post/cancel, delete-after-yes and failed post, and the remote and file settings tests.

One edge case is modal dialogs. The ModalAnswerer must still be alive when the deferred Delete runs. In these tests it is a local in the same scope, or a block around the press, and clickAndRun runs the work before returning. So the "Ali želite zbrisati zapis?" text should still be captured, and the Yes answer should still delete. The test that expects answerer.texts.last() to be the delete question relies on this ordering too. Another edge case is Post while locked: the description editor's typed text must still reach the row before the deferred post runs. That should hold, since typing happens before the click.

The tests should pin down that, after a navigator press has been run, the visible outcome matches what the synchronous version gave. That means the settings tab is brought forward on Append and Cancel, new keys come from the generator or are -1 without it, edits are stored, and confirmed deletes remove the supplier. A failed post should still be reported once in the error box, with the dataset left in Insert.